Several window benchmarks each carry their own copy of the same logic. Each one translates a page's Jet SQL into what SQLite runs, using the connection's table columns. Each then builds a closure that replays those statements against the bare SQLite handle. The stats comparison, tour details, head-to-head and today window benches all repeat this with small differences: a local step struct in some, a vector of pairs in others, a per-step pointer in one. The bare-run path should be defined once and shared, so every bench measures SQLite the same way and a fix lands everywhere.

Right now the stats comparison bench defines an anonymous-namespace BareStep holding the translated SQL and params. It uses a translate lambda that calls db::TranslateJetSql with a column lookup on the connection. It then registers a closure that copies the steps and a BareQuery pointer and calls DoNotOptimize on each Run. The tour details bench has its own BareStep that also carries the BareQuery pointer. Head-to-head and today window use a vector of QByteArray/QVariantList pairs. All four do the same thing with different spellings. The duplication is the whole problem: the translation callback and the replay loop are the part most likely to drift.

I'll put one step struct (Sql and Params only) beside BareQuery in its header. Next to it go two free functions: one that translates a core::SqlQuery through the connection, and one that takes the BareQuery by reference and the steps by value and returns a std::function that replays them. I won't keep a per-step BareQuery pointer as tour details does. Every step in a run goes to the same handle, so one pointer captured in the closure is enough. Moving the steps into the capture also avoids the extra copy the old lambdas made when they captured the vector by value. The header then needs functional and vector, plus a forward declaration of core::SqlQuery. The source file needs the SqlQuery and JetSql includes.

Each bench keeps its own job of choosing which queries make up a run. That includes stats comparison walking the match set to add one frame-list query per match, and today window reading its row count from the second step. A check should confirm that every bench still lists the same statements in the same order and still reports the same row counts. The bare timings should not move beyond noise.